The fuzz target's repeated-source mode can build a very large working text. When there are few replacement pairs, the only limit is pairs times bytes, so the text can grow large. The target rewrites that text several times under the sanitizers, and such inputs run slowly or use too much memory. The size of the repeated text itself needs its own limit.

When repeats is greater than 1, the harness rejects an input only if the source is empty or if source.size() * repeats * (pairs.size() + 1) exceeds kMaxRepeatedWork, which is 1 << 24. That product bounds the sequential engine's cost. It does not bound the text alone. With zero pairs, the repeated text can approach the whole 1 << 24 budget. The target rewrites that text seven times, and with sanitizer overhead those copies are what get expensive.

I am adding a second, independent cap, kMaxRepeatedSource = 1 << 18, on source.size() * repeats, and ORing it into the existing early return. That is better than shrinking kMaxRepeatedWork, which would also cut the many-pair inputs that are within budget today. The comment on the constants should note that the text itself is now bounded too. A regression input worth keeping is a short source with a large repeat count and no pairs, whose total size sits just over the new limit. It should now return 0 without building the string. The check runs before the concatenation loop, so nothing gets allocated first. Whether the repeat count's range lets the multiplication overflow is worth a look.